The Comic Favorites Management menu items and the inclusions/exclusions import and export items do nothing today, because no part of the program handles them. They should open the favorites manager, add or exclude the current title, and import or export the lists, like the other menus.

The Program constructor builds each command group in turn (output, prefs and so on), hands it the session or window it needs, and calls registerCommands on the menu. The favorites commands have no such group yet, so the menu test keeps them in its NotBuilt list. I'll give them their own FavoritesCommands object, owned by Program next to the others. It needs the session, the main window and the existing QuickFavoritesMenu, since adding or excluding a title should probably refresh the quick favorites. That means it is built after m_quickFavorites exists. I'll place it after prefs and before the script runner, and add a favorites() accessor like the others.

In the test, the ComicFavoritesManagement, inclusions and exclusions import, and inclusions and exclusions export entries come out of NotBuilt, so the binding test checks that they are now bound. The test that selects by favorites should seed keywords through session.FavoritesList.setKeywords, after creating the folders, and stop writing to printWindow. I still need to check that setKeywords persists to disk.